Typing a column of figures into the entry grid does not work the way it does in a spreadsheet. After a value is typed and Enter is pressed, the cursor stays in the same cell, so every value needs an extra arrow key. Tab and Shift+Tab also stop on cells that cannot be typed into, such as read-only columns or single locked cells. Enter should move down one row in editing mode, whether or not a value was being typed, and stay put on the last row. Tab should skip cells that take no typing. Browsing mode should stay as it is.

Today `DataGrid::keyPressEvent` handles characters typed while browsing and passes every other key to `QTableView::keyPressEvent`. When an editor is open, Enter probably reaches the delegate, which commits the value and closes the editor without moving the current cell. When no editor is open, Enter probably does nothing useful. Tab and Backtab go through the stock `moveCursor`, which steps to the next visible cell. I expect it pays no attention to `Qt::ItemIsEditable`, so it lands on the read-only column and on cells marked with `setReadOnlyCell`.

For Enter there are two paths. With no editor open, I catch Return and Enter in `keyPressEvent`, but only when `editing_` is set, no shortcut applies and `state()` is not `EditingState`. In that case I move down. With an editor open, I act in `closeEditor`. There the delegate's `SubmitModelCache` hint is the mark that Enter ended the edit. I let the base class close and commit first, then move down if `editing_` holds. Both paths share one `moveDown` helper, which does nothing on the last row. The `EditingState` guard keeps one Enter from causing two moves. Leaving browsing mode alone keeps Enter inert there.

For Tab I override `moveCursor` for `MoveNext` and `MovePrevious` only. The alternative is to handle Tab in `keyPressEvent`, but that would miss Tab pressed inside an editor. In that case the delegate closes with `EditNextItem` and the view asks `moveCursor` where to go next, so the override covers both typing and browsing. A `nextEditable` helper walks the cells in row-major order, wrapping around. It skips hidden columns and cells without the editable flag. It gives up after one full lap, and then I fall back to the base behaviour so a grid with nothing editable still moves somehow.

Some edge cases need care. The walk has to handle a step of -1 at index 0 without a negative modulo. It must return an invalid index when `currentIndex()` is invalid or when there are no columns. I still need to check that `entryGrid()` in the test sets up a read-only column 2, and that the flags returned by `flagsFor` really carry `ItemIsEditable` per cell. Otherwise skipping will not work.

The tests should type five values down a column, starting each edit by typing into the grid and finishing it with Return. They should check that each value sits in its own row, that the last value overwrites the last row, and that the cursor stays there. They should also pin down that Enter on a cell not being typed in moves down without changing column, and that Enter in browsing mode moves nothing. For Tab, they should check the exact sequence forward and back, past both the read-only column and the single locked cell. Finally, a Tab pressed inside an editor should keep the typed value and land on the next editable cell.